The desktop-update test preload libraries each carry their own copy of two helpers. One looks up the next real libc symbol. The other turns a path opened relative to a directory descriptor into an absolute path. At least two of these libraries hold identical copies. We want a single shared definition so that fixes and behaviour stay consistent across every interposer, without changing what the tests observe.

In this preload library, the anonymous namespace defines `real`, a template that casts `dlsym(RTLD_NEXT, name)` to the wanted function pointer type. It also defines `absolute`, which returns an empty string for a null path and returns absolute paths unchanged. For a relative path it prefixes either the `getcwd` result when `dirfd` is `AT_FDCWD`, or the `readlink` of `/proc/self/fd/<dirfd>`, using a 4096-byte buffer, and gives an empty string on failure. The other interposer I'm touching has a word-for-word copy of both. Keeping duplicates means any fix, such as better handling of long paths, has to be applied twice and can drift.

I'll include `app/desktop_update/tests/preload_support.h` and pull `absolute` and `real` in with using-declarations from `veltrakin::desktop_update::testing::preload`. That way call sites like `appendLog`, the relative-path check and `realWrite` keep their unqualified names and nothing else in the file changes. The shared versions need to match the current semantics exactly, including returning empty on error. Because this is a preload library, they should probably be header-only or inline so that no extra link dependency appears. The build rules for the preload targets still need a look. The existing preload tests, including the kill-process run that checks the started mark and the change log, should pass unchanged.